The POSIX and Windows implementations of write_then_replace each carry a private copy of the same helper that turns a filesystem path into UTF-8 text for error messages. Two copies can drift apart, and any other code that needs to put a path into a message would have to write a third. The conversion should live in one shared place in the base layer, and both platform files should use it, so that error messages name paths the same way on every platform.

Right now this POSIX file defines utf8(const fs::path&) in its anonymous namespace. The helper takes path.u8string() and copies its characters into a std::string. It is used only to build the fail() messages in write_then_replace: cannot create, cannot write, cannot flush, cannot close and cannot replace. The Windows file has an identical helper that it uses in the same way. Nothing is broken. The point is to remove the duplicate and give the project one place to convert paths to UTF-8.

I am moving the conversion into base/utf8_path.hpp as utf8_of. Both files will include that header and call the shared function. The local utf8 helpers go away, but errno_text stays here because it is only used for these messages. I could have kept the old name utf8, but a free function named utf8 in namespace quorv is easy to confuse with other things and might collide. utf8_of makes it clear that it converts from a path. The new function should keep the same behaviour, which means copying u8string() byte for byte. That gives the same result whether char8_t exists or not, so the messages come out unchanged. One call gets longer under the new name, so I wrap the close-failure return onto its own line. The Windows file has to get the same include and the same renames. I should also search the project for other hand-written u8string copies that could use the new helper.

For tests, I want a check that utf8_of returns the expected bytes for an ASCII path and for a non-ASCII path, such as one with an accented character. A write_then_replace failure, for example a temporary file that already exists so O_EXCL fails, should still produce "cannot create " followed by the UTF-8 path.